Signature identification reports an unrecognised file as a fake "unknown" member of the font-kind enum, so every caller must remember to check for that sentinel. Unrecognised files should come back as no variant at all. The signature's variant name, for example "shapes 1.1", should also be available from the signature code instead of from the source reader.

Today IdentifyShapeFile collects up to kMaxSignatureBytes of the head and compares it with strcmp against each of the four kShapeFileSignatures. It returns the matching ShapeFileKind, or ShapeFileKind::kUnknown when nothing matches. Callers such as the structure checker, Font::FromBytes and the source reader each compare against kUnknown. A kUnknown value can also slip through as if it were a real variant. For example, the default branches in helpers like HeaderCountFits would quietly treat it as a shapes font. I want the identifier to return std::optional<Variant> so the absent case is part of the type. The mapping stays the same: index into the signature table cast to the enum.

The source reader also holds CompiledVariantName, which slices the signature between its first blank and the trailing two line-end bytes. That logic belongs beside the table, so I'm moving it here as SignatureVariantName, indexed by the Variant. Its callers and the header declaration need updating. Tests should pin down that each of the four signatures maps to its variant and that a near-miss head yields nullopt. The embedded-zero case, where bytes after a zero byte don't count, should still behave as before.